The X11AParentThatIsNoWindow test can kill the whole test process. While it scans the root window's children, other clients' windows may vanish between the query and reading their names. Xlib's default error handler then exits the process. The scan should tolerate such races.

The test loops up to 1000 times. Each pass lists the children of the default root window with childrenOf and reads each window's name, looking for the host's window so it can send WM_PROTOCOLS/WM_DELETE_WINDOW. The X server is shared with whatever else runs on it. A window from another client can be destroyed after the children query and before the name read. That request then fails with an X error, and Xlib's default handler prints it and ends the process. The result is a flaky abort instead of a test failure.

My fix is to install a no-op handler through XSetErrorHandler before the loop and keep the previous handler. After host.join I call XSync, so any errors still queued are delivered to the no-op handler, and only then restore the previous handler before XCloseDisplay. Restoring it matters because the handler is process-global and other tests rely on the default behaviour. I prefer this over checking each window for existence first, since that check has the same race. Ignoring all errors during the scan is acceptable here: the test's verdict comes from opened and wheelQuery, not from X errors.